Writing a large Word document is silent until it ends. The caller has no way to show how far it has got. Writing the document should report progress as each table and chart is laid out, with running counts of both, so a long export shows visible progress.

Right now write_docx just loops over the events and hands each one to the DocumentBuilder. Nothing in the loop gives control back to the caller until the whole package is assembled. The options already carry language and probably some other settings. I'll add a progress callback that takes the number of tables and the number of charts so far. The caller can then render a counter. Tables and charts are what make the export slow and what a user recognises, so I count only those. Plain text events don't trigger a report. I call the callback after builder.add, so the count means "laid out", not "about to be". An unset callback skips the check entirely.

The test should pin the exact sequence. For a table, then text, then a chart, then another table, the calls should be (1,0), (1,1), (2,1). That sequence shows text is ignored, each kind has its own counter, and each call carries the running total of the other kind. The options struct still needs the new field, and the command-line side needs a look to wire in a display.